When the configured angular_acc variance is smaller than the noise the estimator itself adds by differentiating angular velocity at the actual input rate, the inertia estimate comes out biased. For a heavy tool this is several standard deviations, and the sample configuration's 5.7e-3 already causes it at 100 and 50 Hz. The reported uncertainties should stay honest whatever the user configures: errors within about 3 σ. The user should be told once when their angular_acc setting is too small for the input rate.

Angular acceleration is not measured. It is the derivative of the gyro stream over a window that widens for slow inputs, so its noise is the angular_vel variance multiplied by a factor that depends on the input period. Nothing today compares that against the configured noiseAngularAcc. If the user sets a smaller value, the filter trusts the derivative too much and the inertia parameters drift outside their stated σ. At 80 and 50 Hz the derivative noise is roughly 10 and 4 times the sample value, going by the messages the join test expects.

Once the first sample is joined, the input period is known. At that point I want to compute the floor per axis, DerivativeWindow::noiseFactor(period) times the gyro variance. Where the configured value is below the floor on some axis, the tool's variance gets raised to the floor. Raising the variance is better than rejecting the config or silently replacing every value, because axes that are already large enough keep the user's number. If the floor is not finite, probably because the period is not yet meaningful, nothing changes. The warning runs once per run, and its text goes on the stack because the update path must not allocate. The join test for slow rates also has to expect the new line at 80 and 50 Hz and no line at 20 Hz.

In this accuracy file I want a test over three cases. The first is a 5 kg tool at 1 kHz with 1e-3 configured. The other two are 1 kg tools at 100 and 50 Hz with the sample's 5.7e-3. Time limits are pushed to 1e6 so the estimate runs its whole span. Each of the 16 parameters must land within 3 σ of the truth. The worst ratio is printed so the margin stays visible.